When several search threads run, some objects are written at every node or every split: locks, per-thread counters, killer tables, the per-thread count of variation buffers in use, and the finished flag of a split slot. Today these can share 64-byte cache lines with one another or with settings and table pointers that every node reads, so each write stalls reads on other cores and parallel search scales worse than it should. Each such object should start on a cache line and fill whole lines, so that no thread's frequent writes slow another thread's reads. A test should pin the layout down.

The variation manager keeps a two-dimensional array of buffers and, separately, a plain u32 array with one level per thread slot. Those levels sit side by side, so sixteen threads' counters share one line, and each is bumped on every allocation and free, which happens at every node. The pawn table lock is a bare mutex next to the table pointer, entry count and key mask that every pawn probe reads. The killer-copy lock, the node clock, the per-thread counters, the killer tables and the split slot's finished flag have the same exposure. None of this is wrong in result, only in speed: every write takes the line from the other cores.

Padding by hand, for example by spreading the level array with a stride, would work but hides intent and breaks as soon as a type's size changes. I would rather express "this object owns its lines" once: a small alignas(64) wrapper for locks and other single objects, with a 64-byte cache-line constant beside it, and a per-thread pool struct for the variations that holds the buffers and the level together. Alignment to 64 also rounds sizeof up to a multiple of 64, so the wrapper fills whole lines with no manual tail padding. The pool struct does the same per thread, so one thread's level can never share a line with the next thread's level or with the next thread's first buffer. Since the level array is no longer a separate global, callers that read it, such as the existing parallel test's check that thread 0's level is back to zero, need an accessor taking a thread number, folded into range the same way allocation does.

Users of the pawn lock have to go through the wrapper's member, and the other objects in the test probably need alignment on their types or their globals; that still needs a look in the counters, killers, clock and split-slot code. For the split slot, what matters is that finished starts a line and the bytes up to the next field, open, are a whole number of lines. While I am in the eval caches, the three table allocations repeat the same zero_block, mask and byte-count steps, so folding them into one helper keeps the pawn table's 64-byte start and removes duplication.

The test should check, for each of these objects, that its address is a multiple of 64 and its size a multiple of 64. It should also exercise the variation pool: allocating on thread 1 raises thread 1's level to one and leaves thread 0's at zero, and freeing restores it. It should also assert that thread 0's level lies on a different line from both thread 1's level and thread 1's first buffer.